The benchmarks that call game routines by address each carry their own private copy of the same setup: a do-nothing V-int wait, a routine that runs the body on the test fiber, installs the runtime host over work RAM with RAM code, and sets A7 to $FFFE00. This duplication will drift as more such benchmarks appear. The deck-tilt and lift benchmarks here should use one shared setup, with the same behaviour as now.

This file has a `no_wait` that does nothing and an `on_runtime` helper. The helper wraps `vt::test::on_fiber`, installs a `qz::flow::Host` built from `mem_read16`, `mem_read32`, `mem_write16`, `mem_write32`, a null slot, `no_wait` and `qz_ram_code`, sets `qz::flow::g_regs.a7` to 0xFFFE00, and then runs the body. `BM_DeckTiltFrame` and `BM_LiftFrame` both go through it. Nothing in it depends on this benchmark. Any other benchmark that calls routines by address would need the same setup, so the helper belongs in the shared bench support header next to `bench_plant_two_pieces`.

I am moving it there as an inline `bench_on_runtime` that takes a `std::function<void()>`, so the header needs `<functional>`. The header also needs the fiber and raster includes that provide `on_fiber` and `qz_ram_code`. The empty wait becomes an inline lambda, so it needs no named function. Then I delete `no_wait` and `on_runtime` from this file and point both benchmarks at the shared helper. The host fields, the null slot and the A7 value have to stay exactly as they are, or the routine calls at 0x0241FC and 0x02461C could measure something different. The benchmarks should build and run as before. The check is that the helper's host fields and A7 match the old ones, and that no local helper is left to shadow it.